Opening the sectors of a loaded map one by one keeps growing the object table and the bookmark list, reallocating as they go. When a map is opened, it should already know how many objects and bookmarks opening every sector will need, and reserve exactly that room once.

Right now, ElementDepthBelow only measures how deep the elements under a node go, stopping once the depth passes `limit`. During ParseFile, a gate-only read already calls it on every child that is not a gate, to make sure the subtree fits within kMaxDepth. That walk visits the same elements that will later become objects and bookmarks when the sectors are opened. Adding an optional `elements` counter lets the walk report its count for free, so the reader does not need a second traversal. Only element nodes are counted, so text and comments are skipped. Counting stops early when the depth goes past `limit`, which is fine: that case fails the load anyway.

Leaving the pointer null by default means the existing callers do not change. The reader adds `below + 1` to the parser's unreadElements_. ParseFile resets that total, then reserves objects and bookmarks from it. A test should check that, for several map shapes, the room reserved at open equals the highest id after every sector is opened, and that the room never grows.